The test proxy's hold applies to every connection it carries, including ones already open when the hold is set. A test that wants to stall only the next calibration exchange also throttles whatever is left of the previous one, so that earlier connection eats the byte allowance. Tests need a way to hold only connections opened from now on.

Right now each direction has one Rule, and pump() asks allowance(direction) and reports passed(direction, n) with no idea which connection is asking. Any lingering pump from an earlier exchange that is still reading therefore counts against passLeft and gets held too. The Down hold with 16 pass bytes is meant to let the four stage words of the new computation through and stop the result folder. A leftover connection can use up those bytes or simply be frozen. I will number connections in acceptLoop with an atomic counter and hand that number to both pump threads. hold() gains an optional newOnly that records the counter's current value as the first connection the rule affects. Defaulting newOnly to false keeps existing callers as they are. I prefer this to closing old sockets, which would change what the product under test sees.

allowance() and passed() both have to skip connections numbered below firstConnection, so old traffic neither waits nor uses up the pass bytes. Even though the atomic is read in hold() under the mutex, a connection accepted at the same moment counts as new only if its number is taken after that read. The Send and Receive cases should switch to newOnly. A test should then show that a failed second download, with either no folder or part of one, leaves the first results listing untouched.